The main window always opens on the disk view's start folder, because the last view is never stored anywhere. Users want the window to reopen on the page they had at shutdown, including the folder for the disk view, and to start on the disk view without an error when nothing usable is remembered.

Right now VMain::saveLastVisit builds a JSON object holding the current menu and, for the disk view, its currentPath, and then drops it with Q_UNUSED. restoreLastVisit always emits signalClickLeftMenu for leftmenu_gonggongwangpan with an empty path. The remembered view belongs to the account, so I'll store it in file.db's "other" table through db_self. Instead of one-off accessors for it, I'll add a general getOther/setOther that works on an enum of known keys: cancle, config, adminbak and lastvisit. Values are stored encrypted. setOther inserts the row if it is missing and then updates it, all inside one transaction. If encryption gives back nothing for a non-empty value, it refuses to store so the old value isn't silently wiped. getLastvisit/setLastvisit and getAdminbak/setAdminbak sit on top of that. Cancellations stay with the settings store.

Restoring has to cope with bad data. The stored value may be empty, an empty object, text that isn't JSON, or a leftmenu that isn't in m_menuEntries (for example after a role change). Any of those falls back to the disk view with an empty path. saveLastVisit should also skip saving when m_currentMenu is negative. The tests should cover a round trip across a restart for a non-disk page and for a disk-view folder with unusual characters such as a quote and CJK text, and should check that a disk view with no folder remembers "/". They should also confirm that each fallback case emits exactly one click and no signalLayer_err, and each test should start by clearing lastvisit.